The schedule store opens its own message boxes. It refuses a full route with "最多99条", asks before deleting one or all entries, and announces save success or failure itself. So the data layer cannot be used or tested without a scripted prompter, and the window has no say in what the user sees.

There is a second problem. A note file that exists but cannot be read, or is too large, loads as an empty schedule. Nothing says so, and the next save silently replaces it.

The store should only report outcomes, and the window should do all asking and telling. A load should say when the file could not be read, and the store should remember that until a save succeeds.

Today ScheduleStore holds a Prompter pointer and calls inform or confirm from inside its operations. AddEntry shows "最多99条" and returns false. CmdDel and CmdDelAll ask for confirmation before touching anything. CmdSave builds a failure text from lastError and the set-aside path, with QDir::toNativeSeparators, or else says "保存成功！". LoadSchedule returns nothing and ignores how the read went. Each entry also sits in a ScheduleItem next to a stored "key" + route + number string. That second copy of identity forces itemKey, a keyTaken check in AddEntry, and a fallback to renumberAllRoutes whenever renumbering one route leaves two items with the same key.

I want the store to be pure data plus file I/O. add returns an AddResult, with RouteFull meaning nothing changed. remove and removeRoute do the deletion without asking and return how many entries went, so the caller can tell a no-op apart. save returns a SaveResult carrying the saved flag, the file path, the error text and the set-aside path. load returns the NoteFile::ReadStatus. I drop the Prompter from the constructor entirely rather than keeping it optional. Keeping it would leave two places that might show a box. The window already owns the prompter, so Frmmain takes over the confirmations and messages. That is why it now needs QDir for the native path. It also connects ScheduleStore::changed to refreshList instead of refreshing by hand after each command.

The key strings go away, and the file key is derived from route and number. Within a route the numbers already run 1..count, so every entry has a key of its own, and saveRecords writes keys from position anyway. So renumberRoute only has to number that route's entries in store order, and renumberAllRoutes is no longer needed. In add, I stop probing for a specific clash. Instead I check that the route's entries are numbered exactly 1..count in store order, and renumber the route if not, before appending count + 1. Only an edited file can break that. For example, records naming another route than their key leave gaps or repeats that renumberClashingRoutes does not always fix, because it only acts on duplicates.

For the unread file, I treat ReadStatus::Unreadable and ReadStatus::TooLarge as "not read", and I keep that in a member that load sets from the read status and a successful save clears. A failed save must leave it set. The window can then warn before the user's save replaces a file whose contents were never shown. I also log load and save through the lcSchedule category: a warning carrying readError or the save error, and an info line with entry counts and the path. I keep the existing held-per-route cap of kMaxRouteEntries during load. changed is still emitted once per load, and removal emits changed only when something was actually removed.

Other code that called colSchedule, CountRouteEntries, entriesOfRoute or the Cmd* names needs a look. The evaluator and the window at least probably read the store through those.

The tests drop the scripted prompter and the cancelled-delete case, and compare keys as bare "0101"-style strings taken from fileKey. They should pin down several things. A full route returns RouteFull and stays unmodified. An add after a foreign key keeps keys and numbers unique. changed fires only when entries really change, so a delete with nothing matching does not fire it. An unreadable or oversized file loads empty, reports its status, and gives a readError. The unread state survives a failed save and clears after a successful one.